When a book is copied from a disc and an incomplete copy of that book already lies in the output folder, the copier always completes it in place. That goes wrong in two cases. A different disc that happens to have the same book name fills the old copy with another book's files. In replace mode, when the book folder itself also exists, the run completes the incomplete copy instead and ends up in a numbered folder the user never chose. An incomplete copy should only be completed from the disc it came from. In replace mode, an existing book folder should be replaced into.

Right now `Check` sets `plan.completing` whenever `plan.completes` is true and `publish::IncompleteName(destPath)` is a folder. It never asks which disc left that folder behind, and it ignores whether the user is in replace mode. The note written by `Needed` holds only relative paths of files still missing or damaged. Nothing in it ties the incomplete copy to a disc, so any disc whose book lands on the same name is treated as its continuation.

The fix is to record the disc's identity in the note and compare it before completing. `IFileOperations` gets a `DiscIdentity` that defaults to "". The real implementation hashes the book file with XXH3-128 and returns the book file name plus the hex digest. A hash of the book file is cheap and tells two editions apart even when their folder names match. I would rather store it as one more entry of the existing note than add a second file next to it. Book paths in the note are relative and never start with a slash, so a `kDiscEntry` prefix of "/schijf:" cannot collide with a file name. `NotedDisc` scans the note for that prefix. When `CopyDisc` builds `scope.redo`, it has to skip every entry that starts with '/', or the identity would be taken for a file to fetch again. `Needed` gets the disc as a parameter, and both places that write a note pass `plan.disc`.

Edge cases come from empty strings. An identity that cannot be read is "", and a note without the entry also gives "". `Needed` only writes the entry when the identity is non-empty. A disc whose book file cannot be read will still complete a note that carries no identity, which covers older notes when the disc is unreadable. An older note without the entry will not be completed by a disc that does have a readable identity. It stays beside the new copy as another book, which is the cautious side. `plan.disc` is worked out only when `plan.completes` holds, because otherwise it is never used.

For replace mode, I compute `replaceInto` as `plan.ask` together with the destination not being Missing. When it is true, completion is skipped entirely. The existing folder is the one the questions are about, and completing the sibling would publish under a number. `incomplete` moves out of the if-initialiser so the new conditions read clearly.

I also move the `CheckTemp` call ahead of the room check so the temporary folder is checked before any space refusal. Probably that way an unusable temp folder is reported as itself rather than behind a room refusal. I still need to confirm that `CheckTemp` touches nothing in the plan that the room loop reads. I pull the book's drive into a named `bookDrive` for readability, with no change in meaning.

Tests should pin down both behaviours. With a fake ops, an existing book folder plus an incomplete one in replace mode must report `kDest` as the folder, end as Whole, and log the ask step. With real files, one run should fail partway with a skipped track and a second run then copy. With the same disc there must be only "Boek". With the book file changed by a single byte, "Boek (onvolledig)" must remain beside "Boek", and the audio must be correct either way. `CFileOperations` needs the `DiscIdentity` declaration and its xxhash include.